On Windows, a file search pattern that ends in "." (such as "*." or "READ*.") matches only names that have no period. Under Wine the trailing period is dropped, so every name matches. A walk with such a pattern should return the same files under Wine as on Windows.

Right now WalkListing::List appends the stored pattern to the search path and passes it to Enumerate. The callback drops only directories and sends every other name to sink.File. That means the file filtering is entirely up to the system's wildcard rules. Windows treats a final "." as "no extension", but Wine strips that period from the search path, so "*." lists files like a.txt as well. I would rather not rewrite the pattern or build my own matcher, because the system's wildcard handling (the "?" rules, case, and so on) should stay in charge of everything else. The smaller fix is to apply the one missing rule myself. When the pattern's last character is '.', I reject any enumerated file name that contains a period. On Windows that filter does nothing, since those names are already excluded. I compute the flag once in the constructor and keep it in State. An empty pattern must not be indexed.

This affects file names only. Subdirectory recursion still goes through its own path after the files step. A test should cover "*." picking up README and sub\NOTES, "READ*." and "notes." matching case-insensitively, "*.txt." matching nothing, and "*" still listing every file. Both lists need sorting before comparison because enumeration order belongs to the system.